The real-time timer tests in this file are flaky on slow or heavily loaded machines. WaitFor gives up after a fixed number of short sleeps. The checks that a killed periodic timer fires no more just sleep for a few tens of milliseconds and assume that pause is long enough to show whether it was gone. On a busy build host either can pass or fail for reasons that have nothing to do with the timer code. These tests should hold however slow the machine is, without relying on exact timings or arbitrary pauses.

Today WaitFor loops at most 400 times with a 5 ms sleep, so any wait is capped at roughly two seconds of sleeping, plus whatever the scheduler adds. The "no more calls" checks in PeriodicTimersRunSerialisedOnTheTimerThread and KillWhileTheCallbackWaitsOnTheCallersLockDoesNotDeadlock sleep for 50 ms and 30 ms and then look at realCalls or entered. A fixed pause proves nothing on a starved machine. The timer thread may not have run at all in that window, so a timer that is wrongly still alive could stay silent and the test would pass. The cap on WaitFor can also expire before a legitimate event arrives.

For WaitFor I want a wall-clock deadline on steady_clock, 20 seconds, polling every millisecond, and still returning done() at the end. For the silence checks I want a positive event instead of a pause. I can arm a one-shot timer through timeSetEvent with TIME_ONESHOT and wait until it has run. The marker's delay should be longer than the periods of the killed timers. The timer thread probably runs the earliest due callback first, so by the time the marker fires, a shorter periodic timer that was still alive would have fired again. Its silence up to that point then means it is really gone. I'll use a delay of 20 for the first test and 10 for the kill-under-lock test. Those values need to be checked against the periods those tests set up. The marker's flag is a global atomic, so the callback can be a captureless lambda.

Edge cases: timeSetEvent can return 0. The helper must report failure in that case rather than waiting out the full deadline, and the callers assert on it. The existing bound of "at most one more call" in the serialised test stays, since a callback may already be running when it is killed.